The "通用委托" (generic order entry) menu item does nothing today. Choosing it should swap out whichever order-entry plug-in is loaded, load generic order entry into the order panel and bring the orders page to the front. That way users can switch entry modes from the menu.

PluginWiring can already load plug-ins by kind and build the settings form, but nothing opens the generic order-entry plug-in on demand. I'm adding OpenCommTrade to PluginWiring. If host_->IsDllActivate already reports it active, it returns true straight away. Otherwise it calls host_->UnLoadTradeModules first, because the two order-entry plug-ins exclude each other. Then it fills plugin::LoadFacts with rights_ and with whether the trader session is connected. The header says a down session should give 4006; I'm assuming LoadPlugin acts on that flag, and I still need to confirm it. The return value comes from plugin::resolveInFolder, so it only says the library exists; the entries' own check comes afterwards.

LoginWiring needs a small openCommEntrust. It returns false when plugins_ is missing or the main window is hidden. Otherwise it calls OpenCommTrade and switches pcTrade to kPageOrders. It gets passed to AccountMenus as a new hook. The header comment says a missing library is logged; I'll check that happens somewhere. Tests should pin down a second call while the plug-in is active, the disconnected path, and the page switch. The shared double-click and Dalian-future helpers make those tests shorter.